The tests for the single assignment job are tied to SQLite, while the rest of the test suite is being made able to run against PostgreSQL as well. These tests prepare failures by writing SQLite trigger syntax straight into the test database, and they check the demo installation's rows by opening its database as a file. Neither works once the test database is a PostgreSQL one. The tests should set up refused inserts and updates, and read back rows, in a way that works on whichever engine the run uses. They should keep checking the same outcomes they check today.

Right now the failure cases in SingleAssignmentJob.Failures set up a refusing database by calling b.db.Exec with a literal "create trigger ... before insert/update on Mvs510Prv begin select raise(abort, 'ORA-2000x'); end". That is SQLite syntax. PostgreSQL needs a trigger function and a separate trigger, and it raises errors in a different way. The DemoInstallation test reads Mvs510Prv through zeltest::FileRows(inst.DbFile(), ...), and that only makes sense when the database is a single file. The shared test database and the client are being changed to pick an engine through DbClient. The other job tests are moving to b.db.CreateRefusal(name, event, table, condition, message) and inst.Db().Rows(...), so this file should use the same helpers.

For each trigger I pass the name "refuse", the event ("insert" or "update"), the table Mvs510Prv, the condition "true" because these refusals are unconditional, and the same ORA message text as before. The job under test should still report -20002 or -20003 from Prv_PKeyIns and from the update. That relies on the refusal helper raising the error so that the code mapping still gives those numbers. On PostgreSQL that is probably decided in the helper, and I should look at how it encodes the message. Passing "true" as a condition has to be valid in a WHEN clause on both engines. It is in PostgreSQL, and SQLite accepts the keyword in recent versions, so I should confirm the bundled version handles it.

In the demo test I swap FileRows for inst.Db().Rows with the same select. It uses substr(PrvGvo,1,10) and compares against StoredDay(-700).substr(0,10). That depends on how a timestamp is turned into text on each engine, and it is worth checking on PostgreSQL. The expected values stay as they are, so the tests still pin down the same reported entries and stored rows. The only difference is that they now run on both engines.